The check host, which is the main-thread side of a virus check, reaches straight into the whole plugin object. It uses that object for its progress box, its message boxes, its options, and its wait clock and sleep. Because of this it cannot be built or tested without a full plugin. It also drags the plugin header, and the size formatting that lives there, into code that should not depend on it. The progress box is exposed publicly only so this host can use it. I want the check host to depend only on what it actually uses, so that it can be tested on its own and the plugin's internals can stay private.

Today TCheckHost holds an FPlugin reference and goes through it for everything. Show asks FPlugin.ProgressActive() and calls FPlugin.ProgressMessage to make the box, then draws through FPlugin.ProgressBox(). Bar, Poll and Invalidate go through ProgressBox() or the public Progress member. The questions call FPlugin.Message. The upload policy, the size limit and the check settings come from FPlugin.Options(). NewContext passes FPlugin.WaitClock and FPlugin.WaitSleep. The host therefore needs the whole TPlugin header. TPlugin in turn has to keep Progress public and offer ProgressBox() just for this caller. SizeText, which the upload question uses, is also declared in that header.

I plan to hand the host four things at construction: the TOptions reference, a function that returns the progress box, and the clock and sleep. For the box I want a single callable taking a bool Make. With false it answers "is there a box?" and returns null when there is none. With true it creates the box on demand. That one callable covers both the old ProgressActive check and the old ProgressBox accessor. The plugin keeps ownership and keeps its EnsureProgress behaviour, meaning CheckEscape and the OnAbort hook to ConfirmAbort. I considered passing a TFarProgress reference directly. That doesn't work, because the box comes and goes with ProgressStop, and Poll and Invalidate must do nothing when no box exists rather than create one. A raw pointer captured once would go stale for the same reason. TPlugin gets a NewCheckHost factory that wires this up, with EnsureProgress made a private member. Progress becomes a private FProgress, and ProgressBox() goes away.

For message boxes, the host only needs the static TFarModule::Message, so there is no reason to route through the plugin. SizeText moves to its own header under plugin/check so that the host includes that instead of the plugin header. The plugin file drops its definition and the declaration leaves the plugin header. The host now includes uOptions.h for the options.

The first-show case needs care. Previously, when no box existed, Show called ProgressMessage(Lines[1], true). That drew the title and the phase with an empty detail, and then the real lines were drawn with Force set. To keep that, I create the box through the callable with true and show {Msg(MTitle), phase, L""} forced. I set Force to true, then show Lines. When Lines has only one entry, the phase falls back to an empty string as before. Poll and Invalidate use the false form, so a host that has never shown anything never conjures a box. Bar does create one, which matches the old ProgressBox() behaviour.

Other callers need a look. Whatever constructed TCheckHost from a TPlugin has to switch to NewCheckHost. Code outside this file that touched Progress directly must use the plugin's progress methods. The options UI also stops including the plugin header, which I should confirm still builds. I should also grep for the other users of SizeText.

A test should pin down a few things. Poll and Invalidate with no box must not call the callable with true. The first Show must produce the title/phase/blank frame before the forced lines. Choosing "always" in the batch upload question must set upAutomatic and save the options. UploadLimit must return the options' MaxFileSize. With the host now free of TPlugin, these can be driven with a fake box provider and a plain TOptions.